Number pictures can only format a double today. A 64-bit identifier or count passed through them loses digits past about 15 significant figures, so large IDs print rounded. Integers need to format with the same pictures while keeping every digit exact.

Right now FormatFloat and AppendFormatFloat are the only entry points. AppendFormatFloat turns the magnitude into a TDecimal with ToDecimal, and that holds only kSignificant + 1 digits, with kSignificant set to 15. An int64 cast to double has already been rounded before the picture code ever sees it. 2^53 + 1 is one value no double can hold. I'll add FormatInteger and AppendFormatInteger to the header, and include cstdint for std::int64_t. In the source, an IntegerToDecimal built on to_chars produces the digits, and TDecimal's digit array grows to fit the longest 64-bit integer.

I don't want to copy the section logic. Instead I'll move the body of AppendFormatFloat into a template that takes the negative flag, the digits, and a fallback callback. When a section is empty, that callback supplies the general text, or the zero text. Both public functions become thin wrappers around it. The magnitude has to be computed in uint64 so that INT64_MIN doesn't overflow. An empty picture gives plain decimal digits. The tests should pin down grouping on 19-digit values, 2^53 + 1, INT64_MIN with decimals, zero and negative sections, an empty picture, and zero padding.